The web UI keeps track of torrent adds it has already answered, so that a status look-up right after an add waits for the history to list it. Today this tracking is a hand-rolled map and mutex inside the web UI class. Nothing bounds how many entries it holds, and it cannot be tested with a controllable clock. It should use the project's shared, bounded tracker of answered adds instead, with the same behaviour for callers.

Right now marrowin_webui holds a std::map from info-hash to steady-clock time, guarded by m_adds_mutex. add_answered takes the lock and drops entries older than answered_add_memory, one minute, before recording the new id. A failed add_torrent_to erases the id again through forget_answered_add. listed_status finds and erases under the same lock once the history reports a valid handle. It also forgets the id when the session no longer holds the torrent, or once polling sees it listed. Pruning only happens on a new add, and nothing caps the map's size. The tracker class already exists, with note, contains and forget, an age limit, an entry cap and an injectable time source. So I'll make it the member and drop the map, the mutex, the <map> include, forget_answered_add and answered_add_memory. Its time-source parameter should also take the session's steady_clock_fn type, so the whole codebase shares one clock type.

One subtle shift is that contains and forget are now separate locked calls where before one lock covered the find and erase. Two look-ups racing on the same id may both see it and both forget it. That looks harmless, but it deserves a look. Tests should pin down three things: a refused add leaves nothing remembered, a listed torrent is forgotten after its first look-up, and the tracker still ages out and caps entries under an advanced fake clock.